The own-text window ("Egen text") locks up when its text contains one very long run without blanks, such as a few thousand characters with no space. This happens when the text is read in with "Läs in" and also when it is pasted. The memo and the printed lines take far too long to lay out, and nothing on screen shows that the program is busy. Such text should break anywhere in both the memo and the print. A load should show the wait cursor. A refused or oversized file should show a message and leave the memo, its font and its width unchanged.

Today the memo is a plain QPlainTextEdit using the default word wrapping. ShownLines lays out the printed lines with a fixed QTextOption::WrapAtWordBoundaryOrAnywhere. With ordinary text this is fine. With a single run of thousands of characters and no blank, breaking at word boundaries costs time that grows with the square of the run's length, and both the memo and the print pay that cost. The model side now offers OwnTextBreaksAnywhere(text), which tells when a run is longer than any line could be. The window has to act on that answer.

The difficult part is timing. If I only switch the wrap mode in the textChanged handler, the document has already laid out the new text in the old mode when the switch happens, so the expensive layout has already been paid. Two paths need the mode chosen beforehand. For loading, ApplyState can call FitWrapModeTo(state.text) before setPlainText. For pasting, I subclass the memo as OwnTextMemo and override insertFromMimeData. The override checks the current text plus the pasted text, then lets the base class insert it. This is an approximation, because a paste may replace a selection or land inside a run rather than at the end, so it can err either way, and the textChanged handler fits the mode again afterwards. Typing and deleting are cheap per keystroke, so for them the textChanged handler re-fits the mode from the whole text and then calls PublishOwnText. This is how the mode returns to word breaking after Radera clears the memo. FitWrapModeTo calls setWordWrapMode only when the mode actually differs, to avoid needless relayouts on every keystroke.

The printed lines must match what the memo shows. ShownLines should therefore take Memo1->wordWrapMode() instead of the hard-coded mode. Then a long run prints as full-width chunks, and a text of words still breaks between words.

Loading changes shape as well. LoadOwnText now returns a SettingsFileLoad (OwnTextLoad) carrying a message. A refused "inst1.mmo", for example a binary file, or an "inst2.mmo" larger than OwnTextMaxBytes leaves the current state alone and supplies text to show. LesainClick must apply the settings only when the message is empty, and otherwise call ShowMessage. The slow work is the read plus ApplyState, which triggers the layout, so I wrap both in a scoped HourglassCursor. I close that scope before showing any message so that the dialog does not appear under a wait cursor. The header has to include QPlainTextEdit fully now that it subclasses it, and Memo1 becomes an OwnTextMemo*.

Edge cases to keep in mind. In an empty memo, ShownLines still returns no lines. A text with a long run followed by normal lines prints the run in pieces and the short line whole, since in WrapAnywhere mode a short line still fits without breaking. After an oversized or binary file, State() must equal what it was before the load.

A test should save a 3000-character run followed by a line of words, then click Lesain. While the memo's document receives the text, the test should check that the mode is already WrapAnywhere and that the override cursor is a WaitCursor. Afterwards it should check that no override cursor remains. The printed lines should rejoin to the run, and the last line should be the words. After clearing, the mode should return to WrapAtWordBoundaryOrAnywhere, and pasting the run through the clipboard should again see WrapAnywhere on arrival. A second test should write a binary font file, and separately a text larger than 1 MB, and check that the state is unchanged.